We want to sync labels with a calendar server, where each event or to-do lives as its own resource under a UID the server already knows. Today the export always makes its own UID from each label, so a label can't be uploaded under the server's name for it. On the way back there is no simple way to read one resource and learn its UID, whether it recurs (a rule, extra dates, or a moved occurrence), and what label, if any, it yields under the usual import rules. A past or untitled resource should still report its UID. Without this, round-tripping through a server can't keep identities straight.

At present ExportCalendar gives every component the UID from LabelUid(label, rank), which is derived from the label itself. A server resource holds one label whose UID the server already has, and a re-upload must reuse that UID. So I'll add a uid string to ExportOptions. When it is empty, the current per-label name is still used. When it is set, every component gets that UID. That matches the case of a calendar holding one label. I considered a per-label map, but a resource is one label, so a single string is enough.

For reading, I don't want to duplicate the import rules. ReadResource will call ImportCalendar with no existing labels and copy over its error, detail and changedChars. It takes the first entry of toAdd as the label, and leaves it as nullopt when none is produced. The UID and the recurrence flag aren't in ImportResult, so I'll parse the text a second time with libical. Before that I strip a UTF-8 BOM, since the import accepts one and icalparser probably doesn't. The root may be a VCALENDAR or a wrapper around one, so I handle both. Going through VEVENTs and then VTODOs, I take the first non-empty UID, and I mark the resource recurring if any component has RRULE, RDATE or RECURRENCE-ID. If import fails I return early, with no UID. A failed parse also returns just the import's result.

Tests should pin these cases. A label exported under "abc-123" carries a UID:abc-123 line and comes back with the same UID, not recurring, and with an identical label. A weekly RRULE event is recurring and still gives its next occurrence. A past event is ok, reports its UID, and has no label. Non-calendar text is not ok. The header also needs <optional>.